Long text in the tree and list controls gets cut off, and there is no way to read the whole text without widening the window. When the text doesn't fit, hovering over a cut-off cell or tree item should show the whole text. The same goes for the profile name label and the custom title field.

Right now addTree and addList build a QTreeWidget and a QTableWidget. Word wrap is turned off on the list, so a long entry or category name is simply clipped to the column width. Nothing shows the rest of it. These two factory functions make every tree and list in the app, so hooking hover behaviour in here covers all of them at once. The other choice is setting a tooltip on each item as it is filled, and that would scatter the work across every caller and go stale when a column is resized. A shared helper, showWholeTextsOnHover, decides at hover time whether the item's text is clipped.

The helper lives in a new header next to Controls. The labels and text fields in MainWindow and EntryDialog need a related tipWhenCutOff call. For the label it probably has to be redone after every setText. Edge cases are items whose text fits exactly, which should show no tip, empty cells, and tree items with indentation. A test should check that hovering a clipped cell shows its full text and that hovering an unclipped one shows nothing.